Two runs of the program started at the same time in one directory can write the same output file together, and their records interleave. A run that writes a set of files, such as Ramp_Slip.csv and Ramp_Amp.csv, can also end up with one file from itself and the other from a different run. A file that a run is writing should be held against other runs, and a whole set should be held when it belongs to one run. A run that finds the file held should fail with a clear error that names the file and, where the system tells, the other run's process id.

Today a unitrec holds its stream, its name, its modes and its output buffer, and nothing ties the file to this process. f__nowwriting switches a unit to writing, and open_stream opens a missing file with fopen in "w" mode, so another run can write the same file at the same moment. I want the unit to remember whether it holds its file and by which system hold, so I am adding holds and hold_id to unitrec, and declaring f__hold and f__unhold here beside the other unit helpers. f__hold returns 0 or the new error kHeld, and puts the other run's process id in f__holder; MAXERR rises to 133 to match. F_err probably needs a new message text at that index, and I still need to check that.

Several points matter. The hold has to come before the first change to the file, so a fresh file is opened without being cut and is cut only by the first write, and a file that another run holds is left intact. A freopen has to drop the hold and take it again, and it should fail if another run took the file in the gap. close_deleting has to release before remove, because Windows deletes no file that a handle holds open. At a close, f__unhold(b, true) keeps the hold while hold_files(true) is in effect, so a set stays held until hold_files(false), and f_exit ends any holds that are left. Special files, and file systems that refuse holds, act as if held. The test should check that a second unit on the same file gets kHeld on its first write, both with and without the kept set.